The single-line window's Table menu has no working "reset column widths" command. A user who has widened or narrowed columns cannot set them all back to one uniform width from that window. Selecting the command should open the usual column-width dialog. The dialog should be prefilled with the width of the currently selected heading, with that text fully selected. Cancelling should leave everything untouched. Confirming should set every column to the typed width, redraw the header, mark the document changed and refresh the status line.

The window already overrides the Table menu's row and column sorts and the two clearing commands. ResetColWidth is not among those overrides, so the single-line window has no behaviour of its own for it. Its command object, pLw, probably already owns the width dialog and the ColumnWidth list. I don't want to duplicate that in the window. The override should defer to pLw->ResetColWidth(). Only when pLw->pDone reports a confirmed change should it redraw the header canvas with headerDrawCanvas() and call SetDone(). When headerHasColumns() is false there is nothing to size, so it should return early. The include for the command-object header is needed in the window's source.

Several edge cases matter. Cancelling must leave ColumnWidth and pChanged alone, which is why everything after the call hangs on pDone. The dialog's preset should come from myHeadingIndex, not from the first column. After confirming, totWidth and the per-column pixel widths must agree with the new value, since the canvas draws from them. I still need to check that pLw recomputes totWidth itself and doesn't rely on the caller.

The test should build a 3×2 table, set column 1 to 137 and select heading 1. It should then drive the dialog through the pushAct hook. In the cancel pass, it should check that the edit field reads "137" and is fully selected, that the widths stay {100, 137, 100}, and that pChanged is false. In the confirm pass, it should type 80 and expect {80, 80, 80}, a totWidth of 240, and columnPixelWidth(2) of 80. It should also expect pChanged set and the status text "[0,0] 3列 x 2行".